The table of faulty-answer cases for writing and receiving user data has grown untidy. It checks some identity failures on the write side that are probably covered elsewhere. One receive case also spells out its whole answer packet inline across several lines, while the other faults are named once and reused. I want a shorter table that reads one case per line and keeps a failure at each step of the exchange, so the suite stays easy to scan and extend without losing what it guards.

Each entry in the parameterised suite gives a name, whether it is a write or a receive, the request where the fault is injected, the fault itself and the expected Result. Faults that are reused, such as userCommError and brokenHeader, are already named constants, brokenHeader built with only(...). The ack-only answer is the exception. It is written inline as the eight bytes F0 42 30 00 01 57 23 F7 inside ReceiveAckOnly, which spreads that one entry over five lines. I will lift it into a named constant next to the others, with a short comment saying it is an Ack sent where a header is due. The entry then fits on one line, and the expected result stays Result::timeout.

The write side also tests two identity failures: WriteOtherMaker, which expects targetDevice, and WriteNoIdentity, which expects timeout. The identity request opens both kinds of job, so the handling of a bad identity answer is probably shared. ReceiveOtherFamily still puts a targetDevice failure at Request::Identity, and WriteSilence still shows a write job timing out. Before I drop the two write cases, I need to confirm that an other-maker answer and silence at the identity step are each covered somewhere. If only the write path covers them, they stay.

A test name has to be a unique, valid identifier, so after these edits I will check that the remaining names are all distinct. The suite should still show a user comm error, a broken header and silence for each direction, and an ack where a header belongs on the receive side. Each should map to the same Result as it does now, so the tidy-up changes no behaviour.